To push to an instrument today, tavSend needs its address or name typed in, and there is no way to learn which instruments are on the local link. I want tavSend to list the instruments that announce themselves there, with instance name, host name and addresses, using avahi-daemon. The command must reject stray arguments and options other than a browse timeout. It needs its own exit codes for "nothing found" and "cannot browse", and the help text must document all of it.

The sender's test file already has the usage-error table and the help check. The help check walks every exit code from 0 to WrongSignature and requires each to be documented. It also requires a list of key phrases in the help output. The new command is discover, with a --timeout to browse. It also brings two new exit codes, NoInstrumentFound (12) and CannotBrowse (13). The exit-code loop therefore has to run up to CannotBrowse. If it did not, the two new codes could go undocumented without any test failing. The phrase list should also gain "discover" and "nss-mdns". The help text now says that a .local name is resolved through avahi-daemon with nss-mdns, and the test should hold it to that.

For usage errors, I want three rows. The first gives discover a host, which should say it takes no arguments. The second gives it a push option such as --parallel 2, which should say no option but --timeout is allowed. The third gives --timeout 0, which should hit the existing "--timeout must be" message. Keeping that last expected text as a prefix avoids tying the test to discover's exact bound. The browsing itself needs a DNS-SD daemon and an announcing instrument. I probably cover that elsewhere, through the installed avahi service file and a hostname in each instrument's namespace, not in these parser tests.